A message box can grow taller or wider than the screen, and then its buttons end up out of reach. This happens when the message holds a very long word, many lines, or a long refusal quoted from another program such as a mail server. The same messages can also carry characters, like line separators, that move or hide the text around them.

Every message box should fit on the screen it is shown on. Text too long or too wide for a plain box should wrap and scroll so that every character can still be read. Characters that would move or hide text should be shown written out, and the Ok, Yes or No buttons should always be reachable.

Today `TSkinnedMessageBox::Show` sends listed messages to `ShowList`, which already sizes itself against the screen. Everything else goes into a stock `QMessageBox` with plain text. That box sizes itself from its label. A long unbroken word makes it as wide as the word, and a hundred short lines make it as tall as the lines, with nothing clamping either. `ShownText` passes the UTF-8 straight through, so a run of U+2028 separators or other layout characters reaches the label as real line breaks and invisible marks. That is how a short-looking message can become a tall one. These texts come from outside, such as file names and mail server replies, so we cannot control them.

For the characters, I route `ShownText` through the project's `VisibleText` with its second argument set to true. I expect that writes separators out as escapes like `\u2028`, and the test should confirm that. Every message path then gets the same treatment, including the long path I am adding.

For size, I want to keep the native `QMessageBox` when the text really fits, because it looks right for the common case. The check is `FitsPlainBox`. It measures with `BoxFont()` against a line of at most 500 pixels, or the room width minus 120 if that is smaller. It rejects the text if any space- or newline-separated word is wider than that line. It also rejects the text if the word-wrapped bounding rect plus 120 is taller than the room. These numbers are my estimate of the plain box's label width and of the chrome around it, not values Qt promises. I should err toward the long box, since a scrolling box for borderline text is better than one that overflows the screen. The room is the same 9/10 width by 3/4 height that `ShowList` already uses, so I pull it out into `Room`.

When the text does not fit, `ShowLong` builds a `QDialog` with the same icon and buttons as the list box. I factor those into `Icon` and `Buttons` instead of copying them a second time. The text goes in a read-only `QPlainTextEdit` named "Text", with `WrapAtWordBoundaryOrAnywhere`, so a 3000-character word breaks instead of widening the box. The box is capped with `setMaximumSize(room)`. Its width aims for about 80 average characters but never more than the room allows. Its height is the wrapped height plus 120, clamped to the room. The editor gets a minimum size so a short but wide text still shows a few lines. The centring and clamping code from `ShowList` becomes `PlaceInside` and is shared by both boxes. A parent placed in the bottom-right corner of the screen must still produce a box that sits fully inside the area.

One alternative I considered is tuning `QMessageBox` with a style sheet or forcing its label width. But `QMessageBox` re-lays itself out on show and gives no scroll area for plain text. So a custom dialog is the reliable route, and it matches what `ShowList` already does.

The new test should cover four messages: a wordy multi-line refusal, a run of 200 line separators under a corner parent, one 3000-character word, and 120 short lines as a confirmation. For each one, the test should check:
- the dialog is not a `QMessageBox`;
- its frame lies inside the available area;
- the read-only "Text" editor and the button box both lie inside the dialog;
- the expected fragment appears, with separators written as `\u2028` and no raw U+2028 left;
- clicking Ok or No returns true or false as expected.